Whole-file writers such as pack build their output in a fixed side file next to the target (for example "out.part") and then move it over the target. On Windows that side file is opened with a plain create-or-truncate, so a leftover file there, or a second writer aiming at the same target, is silently reused or clobbered. Each write needs a side file of its own that this run alone created. It must sit in the target's folder and work for folder names in any script, so that a failed write leaves the target as it was.

Today the only way to make an emptied file for writing on Windows is CreateWritableFile, which calls _wfopen with "wb" on the widened path. That opens whatever already sits at the name and empties it. This is fine for a target, but it is wrong for a scratch file that will later replace the target via MoveFileOver. The POSIX side gets an exclusive, uniquely named file from mkstemp, so Windows needs the same promise behind the same declaration. I'll call CreateFileW with CREATE_NEW and share mode 0, so the call succeeds only if it made the file itself. On ERROR_FILE_EXISTS I retry with a fresh random numeric suffix from std::random_device, for at most 100 attempts. Any other error, such as a missing folder, ends the search at once. I build the suffix as ASCII, so I can append it to the wide target and to the UTF-8 path alike. That keeps tempPath in the caller's encoding and pointing at the same file.

The HANDLE has to become a FILE*, so it goes through _open_osfhandle and then _fdopen. Each failure step must close what it holds and delete the file it created, so no stray files are left behind. tempPath is assigned only on success, so a failed call leaves it as it was. A test should pin down several things. Two calls on one target give two different names, each starting with target plus ".". The target keeps its old content until MoveFileOver runs. Removing the unused file leaves only the target in the folder. A non-ASCII folder name works. A missing folder yields null and an untouched tempPath.